The test driver can open script windows and plain windows, but a test has no way to look at or work with the controls inside a window. It cannot list them, read the client area, set text, press a button, make a selection or ask which control has focus. Tests need this to drive and check window contents end to end.

Today wmain sends each command to a helper in the anonymous namespace, such as run_test_window or run_plain_windows, checking argc at each branch. Anything it does not recognize prints "orv-testdriver: bad command" and returns 2. The new commands are controls, client, set-text, press, select and focus-of. They share a lot of Win32 control plumbing, and putting all of it into this file would make it much bigger. So I'm putting them in a separate control_probe.cpp behind one entry point, run_control_probe(argc, argv). I declare it here just before wmain. It has to sit outside the anonymous namespace, since it is defined in another translation unit.

wmain only matches the command name and hands over the full argc and argv. Each command takes different arguments, so the probe checks argc itself and reports its own usage errors. Unlike the other branches, there is no argc check here. The header comment points readers to the other file for the command list. The build has to compile and link the new file. Tests should check that each of the six names reaches the probe and that other names still return 2.